Command numbers are spread across two resource headers, local constants in the canvas window, and bare literals such as 40012 in tests and e2e helpers. The same value appears under different names and can drift apart. One shared catalogue of commands is wanted, so every window, skin and test uses the same names.

Right now this header defines the changer's skin-button commands itself: CMD_CHANGER_ADD as 1003, CMD_CHANGER_REMOVE as 1042, CMD_CHANGER_CLEAR as 1046 and CMD_CHANGER_CLOSE as 40012. The main program header has its own command list, where 40012 is CMD_EXIT. The canvas window repeats these values as kCmd constants, and the tests post raw numbers. So "close" is written in at least four places. I'll move every command into one commands.h and include it from both resource headers. That works for windres and for the C++ sources, and #pragma once keeps the double include harmless. CMD_CHANGER_CLOSE becomes an alias of CMD_EXIT rather than a second 40012, so the two can't drift apart.

The values themselves must not change, because skins and window procedures dispatch on them. The ADD, REMOVE and CLEAR definitions probably move into commands.h, and I need to check they keep 1003, 1042 and 1046. I also need a look at CMD_CHANGER_USE_CANVAS and CMD_CHANGER_USE_OTHER. They are 1044 and 1045, the same numbers as IDC_CHANGER_RADIO1_DOWN and IDC_CHANGER_RADIO2_DOWN, so the two headers must not end up with clashing definitions. The canvas window's toggle command, 40072, needs a catalogue name too. The SkinElements test should check each element against its named command, so a renumbering shows up there.